The status, alarms and cursor windows are forms laid out at one fixed size, yet they don't all behave that way. Only some of them drop the maximise button, and none of them is confirmed to refuse resizing. All three should keep their size when someone tries to resize them, offer minimise but not maximise, and come back from minimised at the same size. Separately, while the program waits for the monitor at start-up, a port with every modem line off should count as having nothing behind it. Once the monitor answers, the modem lines should stop mattering.

At the moment the fixed-form behaviour is wired in per registration. The online program passes a sub-window hook to `RegisterSingle` for the alarms view only. That hook sets the flags to title, system menu and minimise button. The calibration program does the same for its status view. The online status view and the cursor window get no hook, so they keep the default maximise button. Even the views that have the hook only change their title-bar buttons. Nothing in that hook stops a resize or brings the size back after restoring from minimised. The likely cause is that "a form of fixed size" is treated as a property of each registration rather than of the kind of window.

I'll take both hooks out of the registrations and give fixed-form treatment to every form window in one shared place. Patching the missing registrations the same way as the existing ones would be simpler. It would still leave the cursor window, which is not registered in these two `RegisterWindows` functions, and it would not fix sizing at all. The code that wraps such a view in a `QMdiSubWindow` probably owns that decision, but I still need to check exactly where the cursor window is created. Once the hooks are gone, the `QMdiSubWindow` includes in both app files are no longer needed.

The test should check behaviour, not implementation. For each of `ID_WINDOW_MEASSTATUS`, `ID_WINDOW_ALARMS` and `ID_VIEW_CURSORS`, it executes the command and takes the active sub-window. It checks that the maximise hint is off and the minimise hint is on. It then tries to grow the window by 200×100 and to shrink it by 40×40, and expects the size unchanged both times. Both directions matter, because a minimum size alone would pass the shrink check and still allow growth. The last part minimises the window and expects it to be minimised and shorter than before. It then shows it normally and expects exactly the original size. That is the edge case a naive fixed size could break, since the minimised title bar has to be allowed to shrink.

Opening a task takes five steps in several tests: create the database, set its description, load the sequence, mark the database open, and update the commands. I'll gather those into a static `OpenNewTask` helper in the fixture and use it in the windows test, the generator test and the new test. The helper keeps the new test short and removes the copies.

For the modem lines, `StartUp` will call `SetCheckModem(true)` on the link before connecting. Until the monitor has answered, a port with every line off is treated as empty. That check has to be turned off again once the monitor replies, probably where the connection is confirmed; I still need to look at that path. If it stayed on, a monitor that never raises its lines would drop out on a later check. The start-up hold now makes the device dialogs non-blocking, so a watcher can observe and answer the port dialog during `InitInstance`.

The second test routes the link to a file where nothing is listening, so the port dialog appears. The watcher records `checkModem` at that moment, reroutes to the simulator and clicks OK. The test expects exactly one dialog with the flag true, then a connected observer with the flag false, and a clean exit code 0.